Usage errors often name the wrong thing. An unknown option inside a cluster such as -qzt can come out as the program name rather than -q. An unknown long option with a value, such as --colour=red, is quoted with its value. Each message should name the offending option the way the user typed it, as other Unix tools do.

Today both the ':' and default branches of ParseCommandLine build the message from argv[::optind - 1]. That only works when getopt has already moved past the word. Inside a short cluster like -qzt, optind has not moved yet when -q is rejected, so optind - 1 points at argv[0] and the message names the program. For --colour=red the whole word, value included, goes into the message. I'll add a small helper that works out the option name instead of reading argv directly. It reads argv[optind - 1] only when that index is above 0 and below argc, and falls back to an empty word otherwise. If the word starts with "--", or optopt is 0 (which is probably how getopt_long reports an unknown long option), it returns the word cut at the first '='. Otherwise it returns "-" plus optopt, which names the exact short letter, even in the middle of a cluster.

The "--" test has to come before the optopt test, because a long option that is missing its value probably sets optopt to its short letter. Without that order, --fields would come out as -f. Tests should pin down the exact first stderr line and status 2 for five cases: -qzt, a trailing -x after other options, --colour=red, a bare --fields at the end, and a bare -f at the end.